The patch-font tests can only build a patch whose codes are random (with repeats and codes past a bucket of 4096) or strictly ascending from 1. Nothing covers a patch in which every code comes once but out of order. The parser treats ascending codes specially, so a patch that never repeats a code and yet does not ascend is a distinct case that should warn like any other. The test for a patch applied again should also check such a patch, so a regression there is caught.

Today `odd_patch` takes a `bool ascending`. For each glyph it still draws a random code, either `0x123400 + pick(9)` one time in 20 or `1 + pick(0x3000)`, then overrides it with `1 + i` when the flag is set. That gives me two orders: random with repeats, and codes 1 to `glyphs` in ascending order. The parser probably handles ascending input in a special way, since the comment in `APatchAppliedAgainWarnsAsAnyOther` says first glyphs are left out while the codes ascend. I want a third order, codes 1 to `glyphs` each once but shuffled, to check that the non-ascending, non-repeating path warns correctly too.

I could add a second bool for shuffling, but two flags allow a combination that means nothing, ascending and shuffled at once. A small enum with `any`, `ascending` and `each_once` states the three orders plainly. I'll build the code list 1..`glyphs` up front, shuffle it with the same `random` engine only for `each_once`, and in the loop take `codes[i]` whenever the order is not `any`. I'm keeping the random code draw inside the loop even when it gets overridden. That way the stream of later picks, such as header shape, rows, CR LF and comments, stays the same as before for `any` and `ascending`. Since `ascending` does no shuffle, its patches come out byte for byte as they do now, and the existing cases keep testing what they tested. Only `each_once` uses the engine before the loop, which is fine because that case is new.

"Each once" is not strict. The other shapes still apply: a line can become `@zz` or `; note` in place of the header, and one time in 300 the header is written as `@-%X`. So some codes go missing or come in the odd form, but none repeats, which is the property I care about. With 70000 glyphs the codes run well past 4096, so the shuffled patch also crosses many buckets out of order.

Both callers have to change. `AFontOfMoreGlyphsThanHeldComesOutAsOneHeldWhole` keeps its `Case` table with a bool and maps it to `Codes::ascending` or `Codes::any`, so I don't have to rewrite that table. `APatchAppliedAgainWarnsAsAnyOther` passes `Codes::ascending` for its first text. I'll add a shuffled patch of 70000 glyphs with seed 5 to the texts that test loops over, and extend the comment to name it.

The test should pin down that a shuffled, non-repeating patch goes through the same checks in that loop as the ascending text and the ascending text with a repeated tail. It must not be mistaken for ascending input, so no first glyphs get skipped, and it must raise no warnings about repeats beyond what its odd shapes cause. Separately, `gather_stores` is being fixed so that once a part ends on a Ctrl-Z, every later part is dropped, not only the one right after it. The Ctrl-Z cases in the first test already cover that, and their input stays the same.